When I pick another device from the device menu while the Telvar X is busy, the "busy" refusal replaces the status for good. It should show only while the device is busy. Once the command or question session finishes, the status it covered should come back.

Right now DeviceMenu::choose puts the busy refusal in the same string as an attach failure and passes it to m_window.setStatus. That overwrites whatever status was showing, and nothing ever restores it, even though "busy" stops being true as soon as the sequence or the session ends. An attach failure from m_attach is different: it is a lasting result, so it can keep using setStatus. The busy case has to become a temporary note that ends when the device goes idle. I'll put this in Mainform as showNote with a NoteLasts::UntilIdle kind. It sits alongside the existing device-in-use text, which lasts until the device attaches.

Both branches still call refresh() so the check mark returns to the device in use. Mainform has to remember the covered status. It ends the note only when both link().sequenceRunning() and sessionRunning() are false, because either signal can fire while the other is still running. It restores the covered status only if the title still shows the note, so a newer status is not wiped. A note shown over another note keeps the original status underneath. Start-up statuses such as the vocabulary caption should update the covered status instead of hiding the note. Tests should check that the covered status returns after idle and not before.